The Python binding for sorvex does not expose the level detector. Users cannot choose between RMS, peak and true-peak detection from Python, although they can set every other control. Python users need this choice to get a limiter that holds inter-sample peaks under the threshold. The module docs should say what a limiter guarantees in each detector mode.

The Processor's set-by-name path raises a type_error that lists the known controls: threshold, ratio, output, attack, release, knee, mix, sc_hpf, lookahead, range, hold, link and curve. The module docstring lists the same controls with their units. Neither mentions a detector. I am adding "detector" to that error text so a mistyped name shows the full set. Probably the name dispatch above it also needs a matching entry mapped to the dynamics Id; that part still needs a look. The docstring gives the accepted values 'rms', 'peak' and 'true-peak', in the same style as the link modes.

The docstring should also state the guarantee plainly. At ratio 'limit', no output sample passes the threshold. With detector='true-peak' and a lookahead of 1 ms or more, the waveform between samples stays under it too. Elsewhere, the plain path now resets the limiting state alongside delayInUse, so a limiter starts afresh in the same way a lookahead does. A test should set detector='true-peak' with lookahead 1 ms at ratio 'limit' and check oversampled output peaks against the threshold. It should also check that an unknown name's error lists detector.